In the filter dialog, the "Guardar" button does nothing useful: it only shows a notice that the function is not available yet. Users should be able to store the filter they have built as a new saved search filter. When they have loaded an existing saved filter, the same button should read "Cambiar" and update that filter. This lets them reuse filters instead of rebuilding them each time.

Right now the dialog's BotonGuardar is connected to a lambda that shows an Aviso: "Guardar" is not available. cargarFiltro reads a saved row into ColumnasGrid, the entries, the where clause and CamposOrdenacion, and sets NumeroFiltro. It never changes NuevoFiltro, so the button never becomes "Cambiar". I'll add a public Guardar() that returns false when nothing was stored, after telling the user why. It branches on NuevoFiltro to GuardarFiltroNuevo or GuardarFiltroActual. Writes go through a shared editable TqvIBDataSet. A FiltrosBusquedas pointer defaults to the data module's dataset, and tests can set their own. filtrosAbiertos() opens that dataset when it is closed. It returns null, after a message, when the dataset is missing or cannot open. cargarFiltro will refresh the dataset and locate IDFILTROSBUSQUEDAS. Only when the row is found does it set NuevoFiltro to false and relabel the button "Cambiar". That way a filter deleted elsewhere is saved as a new one.

The save dialog is a TFormInsertarFiltro. It works over the filterable fields' column entries, preselected from the current order and columns. The new ListasEmparejadas::elegirTitulos/elegirValores do the preselection. filtroGuardado() turns the dialog's choices into a FiltroGuardado. The local lineasDe helper moves to the shared LineasTexto so that loading and saving split text the same way. Tests should cover: a new save adds a row; "Cambiar" updates the located row; cancelling stores nothing; a missing or unopenable dataset gives a message and returns false.